Several source files have drifted away from the project's formatting style. Some lines run well past the column limit: the SQLite dialect entry in dialectOfKind, the APID fallback in basADODB_InitGCNT, a store call, a test data table and long builder chains. Other declarations are wrapped when they would fit on one line, such as the ConnectADO signature and its error-logging call. The wanted outcome is code that matches the configured formatter exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits and no reflow noise.

As written, this file mixes two wrapping habits. The SQLITE3 branch of dialectOfKind returns a four-field brace initialiser on one very long line. The apid ternary in basADODB_InitGCNT also runs long. ConnectADO goes the other way: its parameter list and the WriteErrLog call inside the refuse lambda are split across two lines, though each fits within the limit once joined. The wrapping rules have been applied unevenly. Nothing here is a logic fault.

I treat this as a formatter pass and not as hand tidying. Picking a wrap style line by line myself would just bring the drift back. So I reflow only where the tool says to. The dialect initialiser breaks after the timestamp expression, and the identity query goes on a continuation line aligned with the first field after the brace. The apid assignment breaks after the equals sign. The ConnectADO signature and the refuse lambda's log call each collapse to a single line. Every string literal stays byte-for-byte identical. That matters most in the strftime format and in the last_insert_rowid and lastval queries, because the dialect tests compare those strings exactly.

The same pass reaches other files. openWithSchema's signature and a store call for DBPWD get wrapped. The Row constructor moves its initialiser list onto its own lines. The insertOnce SQL concatenation is rebalanced. The chained Row builders in addCodes become one call per line. The test's QTest::newRow data rows split their streamed columns across lines. None of these touch tokens, only whitespace and line breaks. I should still confirm that no literal was split or joined by accident, and that the formatter configuration itself is unchanged.

For verification, I do not need a new test. The existing data-driven dialect test already fixes the expected name, timestamp function, quote character and identity query for every provider, and it should pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards. That check is what guards against this kind of drift coming back.